The registry code and its tests do not follow the project's formatting style. Some short switch cases put the label and its return or break on separate lines. Some declarations and calls wrap early even though they fit within the wider line limit the project uses. Others run past that limit and are not wrapped. Include order in one test file is not sorted, and a few trailing comments are misaligned. The files should read as if the project's formatter had produced them, so that later changes show only real edits. Behaviour must stay exactly the same.

In the registry source, the error mapping in resultOf and the reporting switch in failure write each short case body on its own line. That covers the return of ERROR_SUCCESS, the return of ERROR_ACCESS_DENIED, the ERROR_BADDB default, the SQLITE_LOCKED break, and the default report. The formatter's short-case rule would put each of these on the same line as its label, so I join them. The openAt signature wraps its last parameter onto a second line, but the whole signature fits on one line, so I unwrap it. Key::read runs past the limit as a one-liner, so it becomes a braced body on its own line. None of this changes what the code computes. The case labels, their fall-through grouping and the messages all stay identical.

I want the whole set to agree, not just this file. The header declarations of createKey and createSubKey are wrapped the same early way and fit on one line, so they get joined. The tests have lines that go over the limit, and those need wrapping: the storedId and storeId helpers, the openKey and createKey checks, and the loop that creates the Enum sub-keys. In the id-store test the includes should be sorted alphabetically, and the bring-to-front hook lambda collapses onto one line. In another class, two trailing comments are aligned to a shared column.

One thing needs care. The test table has the entry "a\xFF" "b", where the string is split on purpose so the hex escape does not swallow the b. The formatter breaks that entry across lines. That is fine, because adjacent string literals still concatenate the same way. No new test is needed, since the existing registry and id-store tests already cover this behaviour. The check that matters is that the formatter, run again, changes nothing, and that the tests still pass unchanged.